The board and catalog test fixtures each build their own scratch folder with a hard-coded /tmp pattern and mkdtemp. Each also cleans it up by hand in TearDown. This duplicates code and ties the tests to POSIX /tmp. Temporary folders should come from one shared, self-cleaning helper.

Right now BoardFixture::SetUp fills a "/tmp/glimmerfir-board-XXXXXX" buffer, calls mkdtemp, and asserts it didn't fail. TearDown restores the old working directory and then calls std::filesystem::remove_all with an ignored error_code. CatalogFixture does the same with its own pattern. It guards the removal with a !dir_.empty() check, which the board fixture lacks. I want both to hold a testsupport::TempDir member. It lives in support/TempDir.h and is destroyed with the fixture, so SetUp only asserts its path is non-empty and copies it into dir_. TearDown drops the removal and keeps the directory restore.

I keep dir_ as a string so the existing temp() and create_directories callers don't change. Ordering matters in teardown. ChangeDir(oldDir_) runs in TearDown, before the fixture's destructor removes the folder, so we never delete the current working directory. A test should check that the folder exists during the test and is gone once the fixture is destroyed.